The call-cost benchmark times reads and call overhead on the tiny file, but nothing about rewriting it. Every rewrite now also resolves the file's lock key, takes a process-wide and system-wide writer lock, and looks for temporaries left by crashed rewrites. We cannot see what a real setVal rewrite costs, or how much of that comes from locking and the leftover scan. The benchmark should report all three so regressions show up.

CallCost already times a direct floor, plus an apartment start on Windows, through Record and MedianSeconds(reps, 50, nullptr, ...). It never writes. I add a setVal timing on the same tiny file under the "w4.set.pellorin" tag. If every call wrote the same value, a rewrite might skip the write and the number would mean little. So a counter alternates the value between "0" and "1" with ++round % 2, and every call changes the file and runs the full write, flush and replace. A nonzero return from product.Sync goes to Fail, so a broken setVal cannot pass as a fast one.

A total alone does not show what the lock costs, so I time its parts separately, the way SafeRewrite does them. The "w4.lock" body calls platform::ResolveRewriteTarget on the path and takes a pellorin::FileLock on target.key, then lets it go at scope end. It fails if Held() is false, so a timed-out lock is never counted as a cheap success. The "w4.leftovers" body times platform::RemoveLeftoverTemps alone. They need ini/file_lock.h and platform/file.h included. A median over repetitions is enough for all three. There is nothing to assert on the numbers. The Fail checks only ensure that the setVal and lock runs do the real work.